When a VR512B unit's hidraw node can't be opened, the search skips it silently. This happens when no udev rule is installed and the node is root's 0600, or when the unit vanished before the open. The operator only sees that no unit was found. Such failures should reach the operator with the node, the system's reason and the fix.

The HidLibrary interface has Open, which returns an invalid handle on failure, and InterfaceOf, which reports enumeration data. Nothing carries the reason an open failed. The hidapi-backed library leaves errno set after a failed lock or open_path, but the search treats any failure as "not our unit" and moves on. A missing udev rule therefore looks exactly like an absent device. Logging from inside Open would be wrong, because the search probes many nodes and must stay quiet about foreign ones. So I add a virtual TakeOpenProblems on the interface. It defaults to an empty list, so mocks and other implementations need no change. Each text is handed out once, and the caller reports them after the search.

The implementation should only note failures on nodes whose enumerated vendor and product ids match the unit. It should cover EACCES/EPERM and ENOENT/ENODEV/ENXIO, leave other errors unreported, and drop duplicate texts. Noting a problem must leave errno as it was, because callers may read it. The caller that drains the list still needs a look. Tests need a bench where a unit's node stays 0600 until access is granted. They should pin down that the udev remedy text appears once, that it names the node, and that it vanishes after access is granted.